The job writer can move the head to a point but cannot steer a tangential knife. On knife machines a cut needs the blade turned to face each segment's direction, by the shorter way, without moving Z. Otherwise knife jobs cannot be written through the new writer.

Today the header offers appendMove, which applies the head-offset correction, checks that the move fits the controller's fields, emits the bytes, and records the extremes in tJobState. Nothing turns the knife. The knife's third coordinate needs its own move and its own target. I'll declare a knife counterpart next to appendMove and a helper that turns a direction (dx, dy) in mm into knife steps for the machine of the context. The helper returns 0 when knifeStepsPerTurn is not positive and reduces the angle modulo the steps per turn. The knife move keeps Z at the current position, so the Z field is checked with today's Z, and only X, Y and the path length can fail. It takes twoEdged, a speed code and a multiplier.

Both moves should also record the last uncorrected target in tJobState, so the state needs a lastTarget field. For a knife move, Z stays at the previous lastTarget.z. Tests should pin down a few things. A turn past half a revolution must take the shorter way. The helper must return 0 when steps per turn is zero. Z must stay unchanged on a knife move. An overflowing X or Y must be rejected just as appendMove rejects it.